The parser hands sealed device reports to the console view only, and the view filters and shapes what it shows: Polar devices and reports that were never applied do not come through the same way, and bad seals are only counted. Anything else that wants to log or analyse traffic has no way to see every report exactly as it arrived. A hook is wanted that receives every sealed report with its raw fields (address, padded name, heart rate, check byte) and is told of every bad seal. Attaching it must not change, by a single call, what the console shows.

Today a `Rig` feeds bytes through `parser`, which uses `context` to drive `view`, and `parser.counters` tracks `reports`, `noSeparator` and `badSeals`. The only place a sealed report ends up is the console path, so an observer would have to copy the console's decisions or re-parse the stream. I want an optional sink pointer on the context (`context.sink`) holding two callbacks, one for a `DeviceReport` and one for a bad seal, plus a `void*` argument. I use a plain struct of function pointers and a context pointer, not `std::function` or a virtual interface, because it probably matches how the parser context is built now and keeps the hot path free of allocation. When the pointer is null, the parser behaves exactly as before.

The parser calls the sink at the point where a report is sealed, before any filtering for Polar or for an unapplied check, so the sink sees those too. It calls the bad-seal callback wherever `badSeals` is incremented. Reports counted under `noSeparator` never reach a seal, so the sink should see `reports - noSeparator` of them. Fields pass through as they sit in the frame, with no trimming. The name field is 25 characters wide, so "Polar H10 77" arrives with 13 spaces of padding and "Strap 9" with 18.

The test runs two identical rigs, one with a sink and one without, over ten seeds. Each stream is 300 model messages plus a Polar report and a resealed report whose check byte is set to zero. The stream is fed in chunks of `1 + seed * 7` bytes, so seals land across odd split points. The test pins down several things. Console calls and log must be identical between the two rigs. The sink's report count must equal `reports - noSeparator`, and its bad-seal count must equal `badSeals`. The last two reports must carry the exact address, padded name, heart rate and check byte: 128 for the Polar report and 0 for the unapplied one.